The stage tests carry their expected figures as long hand-written tables in C++, so changing a printed figure or its tolerance means editing and recompiling the test source. The root-search and row-recommendation tests also repeat ground that the worked example and other tests already cover. The worked example's printed figures should live as plain data: name, printed value and relative tolerance, one row each. That data should be checked against the case's fields by name. The duplicated tests should go, leaving a smaller suite that is easier to keep in step with the printed figures.

Today WorkedExampleToItsPrintedFigures runs Calculate_Output on test::workedExample() and checks five integer results with EXPECT_EQ: NROWS 10, FACEVELOCITY 400, XWIDTH 12, TUBESPERROW 58 and TUBESTOTAL 580. It then walks an inline struct array of sixteen doubles, PHOT through COSTTOTALPERMASS, each with a printed value and a relative tolerance, checked by EXPECT_NEAR against printed times relative. The figures are data, yet they sit in code. The neighbouring page-limit test is moving to a tab-separated table read by test::readTable, and I want the worked example to follow the same pattern.

To look a field up by the name in a table row, I collect every arithmetic field of the SizingCase into a std::map<std::string, double> through forEachField. An if constexpr on std::is_arithmetic_v of the decayed field type skips strings such as ERRTHERMAL. ERRTHERMAL keeps its own EXPECT_EQ against " ". The integer results can then go into the table beside the doubles. A tolerance of zero gives them an exact check, so I don't need a separate list of integer names. I could have kept a hand-written name-to-member table, but that would only move the duplication around. The visitor covers every field, including any added later. I still need to check that forEachField visits every field the table names.

Edge cases. figures.at(row.at(0)) throws on a misspelled or non-numeric field name. The test then fails loudly instead of passing quietly, which is what I want. row.at(1) and row.at(2) likewise throw on a short row, and std::stod throws on a value that does not begin with a number. The tolerance is printed times relative, so a negative or zero printed value would give a non-positive bound. None of the current figures are negative. Anyone adding one later has to keep that in mind. The failure message streams row[0] so the failing field is named. The file also needs the table_file.h header and <map>, and the build has to define KELD_TEST_TABLES for both this test and the page-limit test.

FindRoot's convergence sweep over PHOT values from 0.2 to 0.95 at NTUAIR 2.0 gets dropped. The worked example already depends on the search converging to the printed precision. I rename the test SaysWhyItFoundNoRoot and give it a comment saying so. It keeps only the failure cases, such as both ends of one sign. That does narrow coverage to the single operating point of the worked example plus whatever else exercises the solver, and the comment points to the worked example for convergence.

RecommendRows' test goes as well. It checks 10 rows in English units, no suggestion for a zero coefficient or an unusable temperature pair, 4 rows when P is zero, and the same case in Metric units. Before removing it I still need to confirm that these paths, especially the clearing of ROWSFIXED and the Metric conversion, are exercised elsewhere. If they are not, the test should stay. In other files the same consolidation is under way: the Options defaults test is removed, two Calculate_Output failure tests are merged into one, and the fuzzer's tag list moves to a shared constant. So this fits a wider trim rather than standing alone.

What the tests should pin down afterwards: every row of the worked-example table matches a named numeric field within its tolerance. ERRTHERMAL stays blank. The root search reports why it finds no root. I should confirm that the table reproduces all twenty-one former figures, the five integers and sixteen doubles, with the same tolerances, so nothing is lost in the move.